A swap chain's back buffer always gets GL texture storage at its full size, on creation and again on every ResizeBuffers. It is normally drawn in its window, so that storage usually goes unused and costs memory and allocation time. The storage should only be made when GL actually needs the texture, for example when it is sampled or read back. Until then it should start with zeros, like any new texture.

Today MakeBackBuffer calls CreateTexture2D, which calls Allocate right away. ResizeBuffers calls Allocate again at the new size. Meanwhile, as long as the back buffer is in its window, it is cleared and drawn there and its own GL texture is never touched. I want the texture object to keep its GL name but have no storage until the first GL call that needs it. I will add a flag on GLTexture2D saying storage is still pending, and a Name() accessor that calls Allocate(nullptr) when the flag is set. Allocate clears the flag. I am not adding a check at every Allocate call site, because one accessor keeps the laziness in a single place.

Resizing then updates mDesc but skips Allocate while storage is still pending. Every place that hands mName to GL has to switch to Name(). That includes the scratch framebuffer, Present's read framebuffer, the attach and move-out-of-window paths, and probably shader-resource binds; these still need a full sweep. The test should check that the flag stays set through clear, present, resize and a second clear in the window, then clears once the texture is sampled, and that read-back still returns the window's pixels.